A replace-all over many occurrences in a large program is slow while an accessibility client is attached. Each insertion or deletion it reports reads the whole document, and that can move up to the whole text. Reporting a change should cost about the change's own length. Replace-all also needs a cheap way to ask whether any line is marked faulty.

Right now, tellInsertion and EditorAccessible::range both call textView() just to read a few characters. The header comment on copyText already says that reading the whole text costs a move of up to all of it when the caret sits in the middle. A replace-all produces one report per occurrence, and the comment planned for range speaks of 40,000 of them, so each small report pays for the whole document. I'll add a range read to the editor. It clamps start and end to textLength(), returns an empty view for an empty range, and otherwise asks SCI_GETRANGEPOINTER for exactly that span. I expect the editing gap to move only when the span crosses it, and then only to the span's start.

The edge cases are an end past the text, a start past the text, and end before start. A null pointer gives an empty view. tellInsertion should report only when the returned length equals insertionLength_. The view is valid only until the next change. hasFaultyMarks asks markerFindNext for the faulty marker starting from line 0. Tests should pin down the clamping and that the reported insertion and deletion text is correct.